This test file does not match the project's formatter output. A long range-for header in the keyed-shift round-trip test is wrapped differently than the formatter wants, and the closing namespace comment uses two spaces. Bring it into line so format checks stay quiet.

The test file is functionally fine, but the formatter disagrees with it in two places. In the WrapsTheKeyAndRoundTrips test, the range-for declaration is split after the third brace-list element, with the continuation aligned under the first element. The formatter instead wants the loop variable declaration on its own line and the whole initializer list on the next line. At the end of the file, the closing namespace comment is written with two spaces before the slashes, while the configured style uses one. I keep this purely to whitespace. I am not reordering keys or touching the literals, including the byte escapes and the 255-character key, so the test's meaning stays identical.

No other edits are needed here. Other files formatted under the same rule may need the same comment-spacing fix, which is worth a look. The existing round-trip and size assertions already pin behaviour. The only check is that the tests still compile and pass unchanged.